Whenever the voice plug-in's delay correction is unknown, the app measures it live. That happens at startup after the plug-in loads and after configuration. The measurement sings a test syllable through the audio output, so the user hears it. It also fails when no output device is available. The delay should instead be found without a sound. It should be kept per plug-in file in the working folder, so that play and render can read the same figure. A plug-in file that changes should be measured again, and a user's Auto Adjust figure should still take precedence.

Today the only way this code learns a plug-in's delay is `measureLiveDelay`. It drives the shared `CVstHostMain` that is playing, routes the test syllable's setup and note events, and listens on the live output. At the end it re-routes the release events and restores the gain. The main window calls it through `requestMeasurement` whenever `delayCorrection` is -1. That means a sound the user did not ask for, and no figure at all when there is no device. Nothing keeps the result per plug-in file, so play outside the window cannot reuse it.

I am adding `measureOfflineDelay`, which builds a private `CVstHostMain` with `renderThread = false`. It loads the plug-in from its path, sets voice channel 0 to the given kind and sets gain 1.0. It routes the setup events at sample 0 and the note at half a second (`kRenderRate / 2`). It then renders 512-sample blocks directly, for up to three seconds past the note. The first sample whose magnitude reaches 0.001 (-60 dB, as Auto Adjust hears) gives the delay. That is its offset from the note, clamped at zero and rounded to milliseconds. Because the clock is the sample clock and not wall time, the figure should repeat exactly. The alternative the code suggests is reusing the live host. I reject it because that would still be audible and would disturb playback state.

Failures return nullopt with a message. A missing test syllable gives "no test syllable for the plug-in". A load failure gives "Failed to load VST plugin: " plus the path and `lastLoadError()`. Silence for the whole window gives "the plug-in did not sing the test note". That last case covers an instrument plug-in asked to act as a control-stream singer.

On top of this, `playDelay` first consults the cache's kept entry for the plug-in file (`keptPlayDelay`). It only measures when there is none, and reports that through `measured`. It then stores the result under the offline kind. The window's startup and configure paths need a `findDelay` that prefers the cache, then adopts a setup.ini figure the cache does not yet know, and only then measures. `startMeasurement` has to split into two paths: live when a dialog asked, offline otherwise.

Tests should pin down several things. The voice's figure should fall between 100 and 1000 ms and repeat. The sine plug-in should answer within 15 ms as an instrument and fail as a stream singer. Load errors should carry their message. On caching: a second call should not measure again, an Auto Adjust figure should win, and a plug-in file that grows should be measured again.